On PostgreSQL, evaluating an attempt is slow because the mode, the protected classes, the skill lane and the chain head are each read with a separate query, so every decision pays several round trips. Side writes whose failure nobody cares about also block the group commit until the database answers. Evaluations should fetch their inputs together, and ignorable side writes should stop delaying the decision path.

Today evaluate_prepared, inside its transaction, calls mode(), then lane(), then protected_classes() one after another. The chain head is read on its own through chain_head(). On PostgreSQL each of these reads is a round trip that waits for the answer. The store can now read several meta keys and a lane together through get_meta_many_and_lane. So I plan to add a private EvaluationInputs struct with mode, lane, protected_set and head, and an evaluation_inputs() method that fills it in one read. When the lane is missing, it creates and puts a fresh lane, as lane() does. I want the chain comment to say that an evaluation reads the head together with its other inputs, and that only receipt_chain.cc moves the head. I still need to look at how the head read here gets passed on to the chain append.

For writes whose failure the caller ignores, I plan to add best_effort() on Runtime. It forwards to store::Store::best_effort and keeps that scope's rows together, either all kept or all undone. Inside a group commit on PostgreSQL, the scope's end is not waited for. The failure is silently dropped, and that has to be documented. Tests should check that a missing lane is created by evaluation_inputs, that decisions still match the old separate reads, and that a failed best_effort body rolls back only its own rows.